The texture list merge still reads and writes the host's files directly, while the rest of the run is moving to one shared path for every change it makes on the host. Because of this, a preview can't show what a merge would do without writing to disk. Later steps also can't see a list or folder that an earlier step has only planned to create. The merge should create folders, copy files and save lists through the same path as everything else. Each saved list should carry a short note of how many textures it gained, and textures left to the archive should be recorded by file.

Right now ListMerge checks whether the host list exists with platform::GetPathKind. It builds TextureList from the path alone, creates missing folders with MakePath and saves with host.SaveList(), which goes straight to disk. The per-file copy also calls MakePath, and a texture already in the pak is only counted through g_RunReport.LeftToArchive(), with no name attached. In a preview this is wrong both ways. It would write files, and it would judge "missing" from the real disk, not from what the run has done so far.

I'll send all of it through RunWriter(). KindOf decides hostMissing, and TextureList gets a pointer to the writer so its load can read back what the run has left. MakeFolders replaces MakePath in both places. SaveList takes the writer plus a summary built from inserts.size(), "1 texture added" or "N textures added". This matches the count summaries the catalogue saves are getting. LeftToArchive takes hostFolder_ + name, so the report can list the file. TextureList's constructor and SaveList have to accept these new arguments. Its load path probably needs a look too, so that it reads through the writer.

One edge case is IsTooBigToMerge(hostPath_). It still asks about the path directly. If an earlier preview step only planned that list, it may not be on disk at all, so I should check how that helper behaves on a missing file. The empty-list and unreadable-list branches keep their messages.

Tests should check several things. A preview run leaves the host tree byte-for-byte unchanged. A second merge into the same list within one preview sees the first merge's textures. The summary is singular for one insert and plural otherwise. A list that gets nothing is still not written, and a missing host folder is created only when there is something to insert.